When a script's "set" command has an unrecognised first word, the error only says "First part not recognised" and echoes the word. Users who mistype a keyword get no help. The message should suggest the nearest valid keyword(s), including for numbered forms like "layer2".

ProcessSetCommand walks through the known first words (errorhandling, quitscript, outputfolder and so on). When none match, it calls env.Error with the whole command and the unrecognised p[0], then returns -1. I want to keep that message and that return value, and add a "Did you mean …?" line when something is close. NearestWords and JoinAlternatives look like the helpers other commands probably use for hints. I still need to check that they exist with these signatures, and that the candidate list I pass covers every branch above: errorhandling, quitscript, external, internal, scriptvariable, illumination, qe, contact, layer, interface, outputfolder.

Some keywords take a trailing number, such as "layer2". So before matching I strip trailing digits from a copy of the word, which lets "lyer3" still suggest "layer". I cast to unsigned char before calling std::isdigit, which needs <cctype>. If no candidate is close, the hint line is left out entirely. A test should check that a typo gets a suggestion, that a digit-suffixed typo does too, that nonsense gets no hint line, and that the function still returns -1.